The looper benchmark reports only throughput ratios between the framework's loopers and bare platform threads. It does not say why the framework side is slower. We want to know how many requests each side's threads make to the display server during a message ping-pong. For that, the benchmark needs a way to run one short, fixed-size ping-pong on each side. It should print the ids of the threads involved, tagged framework or bare, in the form the server's log uses. It should also print how many round trips ran, so a counting script can divide request totals per round trip. Normal runs must behave as before.

Today `main` takes no arguments. It pins to one processor and runs the measured rounds: one-way sends and ping-pong on the framework side against `RawOneWay` and `RawPingPong` on the platform side, printing ratios. The ping-pong size comes from `kRoundTrips`, which `FrameworkPingPong` and `RawPingPong` both hardcode. Neither function tells the caller which threads did the work. That is what an outside script needs to pick those threads' entries out of the server's log. The mouse dispatch benchmark is gaining a counting mode at the same time, so I want this one to follow the same shape. A counting script can then drive both binaries.

The mode is an argument pair, `--count-round-trips N`. When it is present, the program runs one ping-pong of N round trips per side and exits with no measured rounds. I parse it only when argc is exactly 3 and the flag matches, and read N with `atoi`. A bad or zero N gives 0, and 0 already means "measure as usual". A negative N would be taken as counting mode, and it probably makes `done.Wait()` fail or time out. I am not guarding against it, since a script is the only caller. Pinning stays ahead of the branch so the counted run sees the same scheduling as a measured one.

I would rather parameterise the existing ping-pong functions than write separate counting copies. `FrameworkPingPong` and `RawPingPong` each get a round-trip count that defaults to `kRoundTrips`, so the measured callers don't change. Both the hop counter and the returned rate use that count. `RawPingPong` also gets an optional out-array for its two thread ids. It already has `first.Id()` and `second.Id()` for the peers, so copying them out costs nothing.

The framework threads are harder to get. The looper's thread id isn't exposed here, and I don't want to rely on anything else without checking what the looper class offers. `PingHandler::HandleMessage` already runs on the looper thread, so it can record `GetCurrentThreadId()` into a relaxed atomic, which `ThreadId()` reads back. Relaxed ordering is enough because the value is read only after `done->Wait()` returns. One subtlety: only ping messages reach that store, since other messages go to the base class first. Each of the two handlers sits on its own looper and both see pings once N is at least 1, so both ids get filled. In counting mode I build fresh loopers named "LooperBench A" and "LooperBench B" so they are easy to find in the log as well.

The output format matches the mouse bench. There is one THREAD line per thread, the side, and the id in lowercase hex with at least four digits (`%04lx`, since DWORD is an unsigned long on this platform). Then comes one EVENTS line carrying N. If either ping-pong fails, the program returns 1 so the script can tell a broken run from a clean one. The header comment gains a usage note for both invocations.

A check should run the binary with a small N and confirm several things: four THREAD lines, two per side, with distinct nonzero ids; an EVENTS line equal to N; and exit code 0. A plain run should still print the ratio lines. The counting script itself, `bench/server-requests.sh`, still needs a look to be sure it parses these lines as printed.